The year-list check is a separate test that rebuilds the same settings file path and form as the load-and-save test beside it. It reads the PC clock twice, so the date it compares against Qt's can differ from the one it then saves. It also asserts month and minute, which go beyond the year-list concern. I want one test that reads the clock once and checks only what the year list must guarantee.

Today ValuesLoadIntoTheListsAndSaveAsTheRecorderReadsThem loads the recorder file and checks version and model. TheYearListReachesThePcsYearSoTodayCanBeSaved then starts over with its own `path` and `form`. It calls PcLocalTime() once to compare with QDate::currentDate(), and again as the first loop value. If the clock rolls over midnight between those calls, the date checked against Qt is not the date the loop saves. I fold the year checks into the end of the first test, reuse its `path` and `form` by assignment, and seed the loop with the single `pc` value. A comment keeps the intent, that the year list reaches the PC's year so today can be saved.

Inside the loop I keep the checks that matter for the year list. The first entry is "2013". The last entry is the larger of 2024 and the current year. Saving returns kSaved, "set" is "1", and "year" equals now.year. I drop the month and minute assertions. They test the time fields in general, not whether the list reaches the current year, and the minute check is probably the most sensitive to clock timing. If month and minute round-trips need coverage, that belongs in a separate test, which still needs a look. The end-of-2031 case stays, so a year past 2024 still has to extend the list.